The command line that opens a marked file in a new viewer at its row is built inline inside openInNewViewer, so nothing tests it. A wrong option, or a path with a blank in a folder name that is not quoted, would go unnoticed until someone clicks. The arguments should be checkable, including whether a new viewer reads back the same row, encoding and path.

Today openInNewViewer puts the program path in quotes and then appends "/! ". It adds "/fe " when the low six bits of mark.code equal the EUC-JP code, then "/k ROW ", then the quoted path. It is all one string passed to CreateProcess, and a unit test cannot reach it without launching a process. I am moving everything after the program name into a pure function next to markExcerpt, markViewerArguments(const Mark&). The viewer code will then only put the quoted program name in front of it. It needs its own EUC-JP constant, 3, because kCodeEuc lives with the viewer code. The mask 0x3F stays, so line-end bits such as 0x40 must not hide EUC-JP.

The tests should pin down several things. Code 3|0x40 must give "/fe " and codes 0, 1, 2 and 4 must not. The path must stay quoted when it contains blanks. The strongest check is a round trip through parseCommandLine: the row, forcedCode 3 and the exact file name must come back with no bad options, even for a folder whose name ends in a blank, such as "C:\a \b". That case probably tests how the parser treats quotes and backslashes. That is why the test includes start_request.h.